Frame dumps written as PNG files go straight through whatever already sits at the frame's name in the user's folder. A symbolic link is followed and the file it points to gets overwritten. A file with a second hard link is truncated under both names. A FIFO at the name makes the writer block until something reads from it. The log file already refuses all of these cases. PNG frames should get the same treatment. Only a regular file with no other name should be written over, and a pipe should be refused at once rather than waited on.

The log's opener in this file, OpenOwnLog, already does what the PNG writer needs. It opens kLogFileName write-only with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. On ENOENT it creates the file with O_CREAT | O_EXCL. It maps ELOOP to "a link, never followed" and ENXIO to "not a regular file". After fstat it keeps only a regular file with a single link, truncates it and fdopens it "wb". The PNG writer, by contrast, simply calls std::fopen(path, "wb"), which follows links, truncates shared inodes and blocks on a FIFO with no reader. The opener is tied to the log's file name, so I can't just call it from the PNG writer.

Rather than copy the logic a second time, I'll move it into the regular-file module as OpenOwnFileToWrite, taking a path and a reason string. That module already holds OpenRegularFile, the read-side counterpart that refuses to block on a pipe. It needs <cerrno> and <cstring> added, and its declaration goes in the header. LogOpen then calls the shared function with kLogFileName and keeps printing the reason to stderr as before. That also makes the fcntl, stat and unistd includes unnecessary here. WritePngFile gets the same call. It only reports false, so there the reason is collected and dropped. Its header comment should say that only a regular file with no other name is written over.

The cases a test should pin down are these. Writing the same name twice succeeds, because our own single-link file is written over. A symlink pointing at a kept file is refused, and so is a second hard-link name. In both cases the target's contents must still be "kept" afterwards. A mkfifo at the frame's name makes the write return false without hanging.